Several card test fixtures each carry their own copies of the same helpers: resetting a working folder, running a decoder on an image wrapped as a card-data record, listing the files written, and checking refused size compiles. The copies have drifted apart, for example in how the record buffer is registered and released. One shared version in the common test base is wanted, so fixtures stay consistent and stay short.

The Janome fixture's SetUp currently removes and recreates its folder by hand. Its Decode builds a CardDataRecord on the stack, registers it with LiveBufferRegister, sets "_carddata_", "ReadDirectory" and the "j" prefix, runs "=ProcessCard" and then calls LiveBufferDrop. Files walks the folder with directory_iterator. The family and decoder fixtures do the same work, but they calloc the record and call LiveBufferRelease. The own-form fixture follows the stack-and-drop pattern. So the one operation exists in several forms, and only the prefix, folder and procedure really differ between them.

I am adding FreshFolder and FileNames to the shared header, and putting DecodeInto, Number and ExpectSizeRefused on Procedures. DecodeInto takes the procedure, image, folder and prefix and uses the stack-and-drop form. Janome then forwards to it with "=ProcessCard", dir and "j", so its behaviour does not change. I keep thin Decode and Files wrappers so the test bodies stay as they are. The fixtures that used calloc and release will now go through the drop path, and I should check that this still frees the buffer the way those tests expect. Once this is done, the existing Janome tests should pass without any edits.